Each catalogue check walks the signing-key chain from the build's root keys, even when an earlier run already followed that chain to a newer key set. So root keys that a later key set has rotated out can still sign a different key set of the same version, and that set is accepted. Later walks should begin at the last key set reached for the same roots, kept in the saved catalogue state.

Today `LoadCatalogue` passes `chain.remembered.value_or(roots)` to `FetchKeyChain`, so without an explicit start every walk begins at the version-0 root set. `KeyChainWalk` already carries `finalText` for the caller to keep, but nothing keeps it, and `FreshnessState` holds only repositories. I want to save that text in the freshness state, keyed by a hex SHA-256 of the root role only. A state file shared by builds with different roots then never gives one build another's chain. Declaring the anchor, start and remember helpers next to `WalkKeyChain` keeps the logic with the key-chain code. `LoadCatalogue` computes the anchor, reads the stored state and sets `anchor` on the walk. The call to remember after a catalogue is accepted probably belongs in the freshness step, which still needs a look.

For edge cases, a stored entry that is missing, does not parse, or is version 0 falls back to the roots. A `finalText` over `kMaxRememberedKeySetBytes`, an empty one, or an empty anchor is not stored, so the state stays within its own limit. When there are `kMaxRememberedKeyChains` entries and a new anchor arrives, the first map entry is dropped. The parser rejects a malformed `keyChains` object, and the JSON writer leaves it out when empty. A test should check that a walk of two steps, once remembered, starts the next walk at version 2. A key set forged by the rotated-out roots should pass from the roots alone and give `CatalogueShort` from the remembered start. Garbage or empty entries should fall back to version 0, and an oversize set should leave the state empty.